On X11, every framed form becomes a freely resizable, ordinary window, whatever its BorderStyle says. A bsDialog or bsSingle form can be dragged to another size and maximised. A dialog gets minimise and maximise buttons. Tool windows show up in the taskbar. A modal form can sit beneath a stay-on-top window. The title is also only pushed out when the whole window is updated. Real windows should follow the form's border style: fixed borders keep their size, dialogs are typed as dialogs, tool windows are utility windows, and modal forms stay above everything while they run.

Right now ShowWindow in the SDL backend chooses between two flags only. A framed window gets SDL_WINDOW_RESIZABLE and anything else gets SDL_WINDOW_BORDERLESS. BorderStyle never comes into it. UpdateWindow then repeats the bordered state and sets always-on-top only when the window is not a form or the form is fsStayOnTop. It also builds the title inline from Application->Title or the caption. Nothing tells the window manager that a bsDialog form is a dialog or that a bsToolWindow form is a utility window. Nothing keeps a modal form above stay-on-top ones either.

I'll add a small BorderOf helper that returns a form's BorderStyle, or bsNone for other controls. IsFixedSize is true for bsSingle, bsDialog and bsToolWindow. At creation, fixed windows lose RESIZABLE. Both tool-window styles get SDL_WINDOW_UTILITY plus SKIP_TASKBAR. For a dialog, I set SDL_HINT_X11_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG just before SDL_CreateWindow and reset it right after, so other windows are not affected. That hint is read only when the window is made. There is a catch: with a texture framebuffer, SDL recreates the window for its renderer on the first draw, and the new window loses the type. So on the x11 driver I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off and use X's own framebuffer. I'd rather not change the hint for every driver, so the check is limited to x11.

Leaving RESIZABLE off is not enough, because window managers can still offer a maximise button. In UpdateWindow, a fixed framed window also gets a minimum and maximum size equal to its size. That tells the window manager it can be neither resized nor maximised. SDL rejects limits that cross, so the order matters: I drop the minimum to 1×1, set the maximum, and only then raise the minimum. If a window used to be fixed and is no longer, its stored maximum is below kUnlimited, so I lift it back to 16384 and leave the minimum at 1×1. A window that was never limited reports a maximum of 0 and is left alone. I also call SDL_SetWindowResizable on each update so that a change of BorderStyle while the window is shown still takes effect.

For z-order, always-on-top now also holds when form->Modal() is true. That matches the window manager's change, where a running modal form goes above the stay-on-top layer. I still need to check that Modal() is true before the form is shown, so the first UpdateWindow already sees it.

The title logic moves into a shared WindowTitle function in the backend module. It returns the application title for an untitled main form and the caption otherwise. The TitleChanged override uses it, and UpdateWindow calls TitleChanged, so a caption change can reach the real window without a full update. The headless backend should implement TitleChanged too and record the titles, so tests can check them.

The test needs a real X server. It should start its own Xvfb with -displayfd and -noreset, and skip when Xvfb is missing. For each border style it shows a form and checks two things: whether the real window can be resized, and what _NET_WM_WINDOW_TYPE the window manager sees. Dialog should be DIALOG, single should be NORMAL, and tool window should be UTILITY and fixed. The sizeable styles should be resizable. It's also worth pinning down that a window keeps its type after its first paint, since that is exactly what the framebuffer hint protects.